The shared platform-test helper header describes itself inaccurately. Its opening comment lists the stepping display as a helper of its own and leaves out the test form's control ids. The window recorder's comment talks about procedures handing messages to Record rather than classes registered with the recorder's procedure. The includes also don't match what the header uses. Readers should get an accurate description.

The file-level comment still presents the stepping display as a standalone helper beside the recorders. As I have the header now, the fixture is what gives each test a fresh core with the stepping display, and the test form's control ids also live here, so the comment should say both. The std::deque include probably only served the old display arrangement; I still need to confirm nothing else in the header uses it before dropping it. I need utility for std::move or std::pair, so I include it directly rather than relying on a transitive include.

WindowRecorder's comment says it records windows of kRecordingClass "or what any window procedure hands to Record". That reads as if foreign procedures forward into it. The accurate model is that WindowRecorder::Proc is the procedure itself, used by kRecordingClass (registered by PlatformTest) or by any class a test registers with it. The handler-first, nullopt-to-DefWindowProcW behaviour stays as described. No behaviour changes, so existing tests just need to keep building and passing.